The screen-item end-to-end tests cover the monitor colours and the full video programme, but nothing checks that a technician can break the video programme with Esc. We want a test showing that Esc, typed while row 0 draws its random pixels, ends the programme. The window should go, no later row should start, no question should be asked, and the item should be logged as Break. The key should arrive the way a real keystroke does, through system input to the focused window. The screen helpers this file keeps privately should be shared so other tests can use them.

Today this file carries its own helpers. Screen() builds the virtual-screen rectangle from the SM_*VIRTUALSCREEN metrics. FindTestWindow enumerates top-level windows and waits for a visible #32770 dialog of the program's pid that has no child control and whose rect equals a given rect exactly. ShowsColour captures the screen and checks a 60-pixel edge band plus nine tenths of all pixels against a colour. The video test also writes its own scr640.ini and computes the half-size rect inline. None of this can be reused elsewhere, and a second video test would copy all of it.

I move these helpers into the shared e2e headers and call them from there. The virtual screen becomes e2e::VirtualScreen, the dialog finder becomes FindBareDialogAt, and ShowsColour is used with its e2e name. Inside the fixture I add HalfSize(), the video window's rect at half screen size offset by a quarter, and StartVideo, which writes the one-item tVIDEO script with ask_result=1, starts the program, and returns the bare dialog at HalfSize (null if the main window never came). The existing VideoProgrammeThenTheQuestion test then shrinks to using StartVideo. The monitor test's per-colour wait goes from 20000 ms to kWaitMs, because a fixed 20 seconds is tighter than anything else here and can fail on a slow machine.

The new test has to press Esc while row 0 is actually drawing, not before it starts. Timing guesses would be fragile, so I watch the screen instead. RandomPixelsOnBlack takes a capture of the half-size rect and holds when at least half the pixels are black (CountColour of 0, times two, at least the pixel count) and there are at least 64 distinct colours. Before row 0 starts, the window is either all black or still shows what lay beneath it, and neither passes both conditions, so the check avoids pressing too early.

The key must go through system input with e2e::SendKeys, as a down then an up of VK_ESCAPE, and not through PostMessage to the dialog. The point is to exercise the path a technician uses, which lands on whatever window has the focus. Whether the shared helper focuses the window first, or the dialog already has focus, still needs a look in the launcher header.

Checking that no question is asked is the subtle part. If the question dialog appeared and vanished quickly, a single check at the end would miss it. So while I wait for the result screen (control 1004 visible), I poll for a window with control 1032 on every pass until one is found, with a zero timeout, and latch the result into `asked`. Afterwards I expect `asked` false and the video window gone.

The log pins down the rest. The detail must read "Start Video test", then only "Start algorithm :0", then "Close patterns" and "Finish Video test", which proves no later row began. The results must show "Video,Break, tVIDEO". The test ends as the others do, by pressing the close button and waiting for exit. The other files' changes in this set, such as the environment cleanup in the device tests, are independent and need nothing from here.